The details view draws its ideal-length lines at the main window's whole-number wpm. The histograms and speed figures use the run's own unit. At 20 wpm the ideal dit shows as 60 ms while the run's unit is 63 ms. The ideal lines should sit on the same unit everything else uses.

Right now IdealLengthsMs takes a uint32_t wpm. It returns zeros for 0. Otherwise it derives the unit as kUnitMsAtOneWpm / wpm and multiplies each kind's IdealUnits by it. ComputeDetails passes Timing.Wpm, so the ideal lines are tied to a truncated speed rather than to Timing.UnitMs, which the histograms and the speed figures use. In the worked example the unit is the average dit of 63 ms, but the ideals come out at 60, 180, 60, 180 and 420. I will take the unit directly as a double. That avoids rounding through wpm, and the speed itself comes from the unit anyway.

The guard becomes unitMs <= 0, so a negative unit also gives all zeros. In ComputeDetails I pass Timing.UnitMs. The header comment needs rewording. The test should expect 63, 189, 63, 189, 441. It should keep zeros for 0, add zeros for -1, and express the old 13 wpm check as a unit of 1200.0 / 13. Other callers of the old wpm signature probably need a look.